The `/drawpic` command in picture windows has no protection against absurd coordinates and sizes. `-s` (scaled source rectangle) and `-l` (tiled) with huge or negative values can overflow, loop for a very long time or write outside the picture buffer. These paths should be clamped like the other draw commands, and tiling should still reach the far edges of the picture.

The existing bounds test already feeds huge and negative values to `/drawreplace`, `/drawrot`, `/drawdot` and other commands. After each one it checks that the picture's extent stays within the buffer. `/drawpic` is not covered. I suspect its scaled-source path multiplies or divides source and destination sizes in int. I also suspect its tiling path loops from a start coordinate such as -9999999 to width 19999999 in image-sized steps, which for a 1×1 image is hundreds of trillions of iterations. The fix is to clip the destination rectangle to the buffer first. For tiling, the start offset should be moved forward to the first tile that overlaps the buffer (keeping the tile phase with a modulo), and not iterated tile by tile from far away. For scaling, the source rectangle should be clipped and the arithmetic done in 64-bit or double, so it cannot wrap. I probably also need to check how `-s` parses its extra source fields.

The test writes a 1×1 BMP of a distinctive colour with `dib_save_bmp` into the temp directory. It runs a scaled draw and a scaled-tiled draw with enormous values, and checks after each that the extent stays bounded as before. Finally it asserts that the bottom-right pixel of the buffer holds that colour. This pins down that clamping does not simply drop the draw: tiles really reach the far corner.